Several places decide independently which spellings of a file extension name which output format. There are separate hand-written lists for ".tif"/".tiff" and ".jpg"/".jpeg", plus separate lowercasing. They can drift apart, so a file name one part accepts could be rejected or misread by another. Recognising the written document's format from its path should follow the same rules as the rest of the program, in any letter case.

FormatOfPath lowercases the whole path and checks endsWith against ".pdf", ".tif", ".tiff", ".jpg", ".jpeg" and ".png" by hand. It then returns Pdf, Tiff, Jpeg or Png, or Unknown otherwise. The settings code keeps its own table of other spellings, and the file chooser keeps yet another table of patterns. So the knowledge that ".jpeg" means ".jpg" lives in at least three places. I'm moving it into the settings catalogue as CatalogueExtension, which lowercases and maps the other spellings. I'm also adding ExtensionSpellings for the reverse direction. Each caller then uses these.

Here I take the text from the last '.' and pass it through CatalogueExtension. I compare the result only against the catalogue's own spellings: ".pdf", ".tiff", ".jpg", ".png". A path with no dot yields an empty extension and so Unknown. A dot inside a folder name with no extension on the file itself probably still needs a look. The last-dot slice would then contain a slash and simply fail to match, which gives Unknown as before. Mixed-case names like "SCAN.TIF" must still give Tiff. The catalogue test pins the mapping itself, including that an unknown ".bmp" stays lowercase. A FormatOfPath test for ".JPEG" and ".tif" would guard this file.